During a long stage, the status bar shows a progress bar but gives no idea how much longer the stage will take. The user has to guess whether to wait or cancel. Show an estimate of the time left next to the progress bar while a stage runs, clear it when a stage restarts or stops, and make it readable from tests.

Today ProgressStatusBar has a message pane, a hover pane and a QProgressBar. ShowCancelButton shows the bar while a stage runs and hides it afterwards. SetProgressPos only moves the bar's value. Nothing records when progress began, so no estimate is possible. I'll add a QLabel beside the bar as a permanent widget, and a QElapsedTimer that starts when the stage starts, or whenever the position moves backwards because a new pass begins. An early percent tells little and would make the estimate jump around, so I only show one after a second has passed and at least 2 percent is done. The estimate scales the elapsed time by what is left (100 minus the position) over what is done, rounds to whole seconds, and switches to minutes and seconds at 60.

ShowCancelButton has to show or hide the label together with the bar, clear its text and restart the timer, so a stale estimate from the previous stage never carries over. An accessor, RemainingText, lets tests read the label. A test should check three things: the text is empty at first, an estimate appears after enough time and progress, and the text clears when the position goes backwards.